The window test files each start with their own pile of single-name using-declarations and their own local alias for a list of strings. The alias is called Righe in one file and V in another. The menu2 tests also each include and import the shared window-test helpers themselves. This boilerplate is repetitive and drifts between files. Each test should rely on the shared helpers and window namespaces directly, with one common name for a vector of strings.

Right now the selection-list test imports premi from prova_finestre one name at a time. It does the same for ELENCOSCELTA_S, SCAMBIO_S, Scelta and SCELTA_D from windows. It also defines its own Righe alias for std::vector<std::string>. The CODVEC test already pulls in prova_finestre wholesale, but it still lists CODVEC, ESITO_I and SCAMBIO_S from windows one by one and defines a local V. Several menu2 tests include finestre_prova.h and then import premi or n individually. Every new helper or window type means editing these lists in each file.

I'll switch both tests to using namespace prova_finestre and using namespace windows. Righe is replaced by V everywhere in the split-and-pictures case table and in the collected text and picture vectors. The CODVEC test drops its own V too, so the one alias probably has to live in the shared window-test helper header. Which header provides it still needs a look. For the menu2 side, I'll have menu2_prova.h include finestre_prova.h and bring prova_finestre into prova_menu2. Then each menu2 test's existing using namespace prova_menu2 covers premi and n, and their separate includes and declarations can go. I prefer namespace-wide imports over keeping the lists in sync, because these are anonymous-namespace test files where name clashes cost little.

The risk is ambiguity. A name present in both prova_finestre and windows, or one that clashes with something in std or the test base, would now fail to compile. So the whole test target must build cleanly. No behaviour changes. The existing cases, such as splitting "  SOLO  ", the code-page bytes and the picture names, should keep passing unchanged.